The case where blur is zero is tested only indirectly. A Stages test renders once with no blur and once with a tiny blur of 2e-6, then expects the two to match. That only shows the implementation agrees with itself. It also rests on a numeric argument about radii staying small, and it never runs across thread schedules. I want the unblurred path, where the outputter alone weighs vignettes and aberrates, held to the same standard as every other size: bit-exact against the literal render, on every schedule, for both shifters and both edge modes.

Today, EveryScheduleWritesTheLiteralRenderToTheBit walks five sizes. Each runs in linear and radial form, with repeated or transparent edges. For each, it builds a reference with literalRender and then compares against renders on 1, 2 and 7 threads. Separately, the Stages fixture has expectOutputterLikeAnUnmovingBlur. It sets blurAmount and blurOffset to zero, renders, then renders again with blurAmount 2e-6 into a second image and calls sameImage. WithoutBlurTheOutputterStillWeighsVignettesAndAberrates drives that helper for RadialTiltShifter and then LinearTiltShifter, with chromaticAberration 0.8.

That older check has weaknesses. Its truth is another run of the same code, not the literal reference. It depends on the comment's claim that radii of 2e-6 / 3 × m stay below 1e-5 for m below 15. That is a property of the current kernel sizing, not of correct output. It also runs on whatever thread count the fixture happens to have. So an unblurred path that drifted from the literal render in the same way for both near-zero settings would pass.

The simplest fix is to give each size a flag saying whether to blur, and to add one unblurred entry, {10, 8, false}. That matches the 10 × 8 images the Stages fixture uses. The unblurred case then inherits everything the loop already exercises: both modes, both edge behaviours, chromatic aberration 0.6 in the transparent runs, linearFocusDistance for the linear transparent runs, the float highlights far above white, and all three thread counts. I prefer this over keeping the helper and comparing it to literalRender as well. That would duplicate the schedule loop, and the near-zero-blur trick would stop being needed once a literal reference exists.

One subtlety is that `p` is built once outside the loops and then mutated per iteration. If the unblurred case zeroes blurAmount and blurOffset, later iterations must not inherit the zeros, and earlier ones must not depend on what parameters() left there. So every iteration now sets both explicitly: 9.0 and 0.4 when blurring, 0.0 and 0.0 when not. I still need to look at what parameters() returns, so the blurred cases keep the coverage they had rather than quietly changing strength. The SCOPED_TRACE label also gains " unblurred", so a failure names the case. The comment above the test gets a clause saying that, without blur, the outputter runs alone.

Some things to check. The old test rendered into an output with origin {-3, 5}. I should confirm that the schedule test's output setup still covers an offset origin somewhere, or accept that this test is about pixels, not placement. The old test's name promised vignettes. Whether the new case weighs them depends on parameters() setting vignetting, which probably it does, but that needs a look. Once the test is gone, the helper goes with it. The fixture's input and output members stay for the remaining stage-failure tests.

What the new case must pin down is that, with zero blur, every schedule writes exactly the literal render's pixels for both shifters and both edge modes, with and without aberration. literalRender itself must handle blurAmount 0 without a special shortcut that would hide a mismatch. This fits the wider tidying in neighbouring test files, where near-duplicate tests fold into one table-driven case.